The pad terminal tests are still written against the old global config API. Setup values are edited through a callback-style `EditSetup`, and the signature key is read from a global `SignKey` field. They need to move to the current config interface, so the suite builds again and the key is checked where the device layer actually keeps it.

Right now the fixture's SetUpTestSuite sets PAD_YN, PAD_PORT and PAD_SPEED by passing a lambda to config::GV().EditSetup. The SignatureWithPenPackets test then checks config::GV().SignKey after the pen-packet signature is captured. The config object now exposes setup through Setup().Write(), which returns a writable handle. The signature key is probably no longer kept as global config state. I'll take the write handle, assign the three fields through it, and let it go out of scope at the end of SetUpTestSuite. I'm assuming that releasing the handle is what commits the values; that still needs a look.

For the key, the test should read it from the io object through LastSignKey(), so the expectation stays tied to the device that received the packets and not to shared globals. The expected value itself doesn't change. The test should still assert the exact SignAD string, Black(17, 9), and that key after the packets are sent.